Issuing a new link code for a user currently leaves that user's earlier unredeemed codes working until they expire. A user should have only one live code at a time, so requesting a new code makes any older one stop working.

The store is moving from adding link codes to replacing them: `replaceLinkCode` keeps one live code per user, and any earlier code for that user stops working. The fuzz `World` constructor currently issues `code` first. It then issues a second code, `linking`, and redeems it to create `token`. Under the new rule, issuing `linking` would kill `code`, so the fuzz world would hold a dead code. Every input that tries to redeem it would fail the same way, and the fuzzer would no longer reach the successful-redeem path.

The simplest fix is to reorder the constructor. I create the token first by issuing and redeeming `linking`, and only then issue `code`. That makes `code` the user's one live code. The other option, giving the code to a second user, would need more setup. I still need to check that nothing else in the fuzz harness issues a further code for alice before it uses `code`.